The failing-allocation import tests run both sweeps over the same fixture list. The one-request sweep should also cover a scene file with poses, "scene_arm_6100_be.fbx", because that exercises allocation paths the small files never reach. The limit sweep should stay on the three small files, since it shuts down a manager under every limit and the scene file would make it too costly.

Right now one fixture class, ImportFailingAllocationTest, drives both sweeps, and a single INSTANTIATE_TEST_SUITE_P feeds it every fixture: "v6100_le.fbx", "v6100_ascii.fbx", "v5000_be.fbx" and "scene_arm_6100_be.fbx". That means EveryLimitTooSmallFailsTheImportAndLeavesNot… also runs on the scene file. It tears a manager down under each limit, so its cost probably grows with the size of the file. Still, I want the refused-request sweep to reach the pose-related allocations in the scene file.

Because parameters in gtest attach to a fixture class, the split I need is two fixtures. I'll add an empty ImportRefusedRequestTest that derives from ImportFailingAllocationTest, so it keeps the same setup. EveryRefusedRequestFailsTheImportWithTheMemoryCode moves onto it and gets an instantiation with all four files. The limit test stays on the original class, instantiated with only the three small files. Both instantiations keep the "Fixtures" prefix and share NameOf. The generated names don't clash, because the suite names differ. A short comment will record why the two lists differ. What I need confirmed afterwards is that the refused-request test passes for the scene file, with every refused request failing with the memory code.